Tests currently write XMP sidecar packets by calling the production writer in the sidecars module directly. That ties each test to the writer's internal header and signature. Tests should go through one shared test-support helper, so that a change to the writer only means updating one place.

Tests such as OversizedSidecar.NeverReplacedRemovedOrBackedUp and AiDescription.ReadsBackAsTheCaption include sidecars/xmp_packet_write.h and call write_xmp_packet(photo, meta, params, std::nullopt). They use it to seed or attempt a sidecar write. Reads already go through the test-support header support/xmp_reads.h, via test::read_photo_sidecar. Writes are the odd one out, reaching into production code from each test. I'll add support/xmp_writes.h with test::write_photo_sidecar, which mirrors the read helper's naming, and route these calls through it. Updating call sites one by one would leave the coupling in place.

The helper must keep the same arguments and the same falsy-on-success return, because these tests assert on that value with EXPECT_FALSE and ASSERT_FALSE. The oversized test depends on the write being refused and the file state staying untouched, so the helper must not add its own cleanup or retries. Other test files that include xmp_packet_write.h probably need the same swap, and I'll search for them.